The downloader behind the updater takes any address it is handed: plain HTTP to a remote host, other schemes, or HTTPS with whatever certificate the system accepts. It also has no bound on file size or free disk space, and no overall time limit, so a server that trickles bytes can hold an update open indefinitely. A failed write gives no clear message. The downloader should refuse such addresses before it connects anywhere. It should stop oversized, space-exceeding and overlong transfers with clear messages, report write failures with the file's path, and never leave a partial file behind.

Today `DownloadFile` rejects only an empty URL, with "Url not valid." or "Url non valido.". Anything else goes straight to the network. `waitFor` keeps looping while the reply is unready, unfinished and not aborted, so the only ways out are completion, an error or Cancel. Nothing caps the announced or received size or compares it with the free space in the destination folder. Nothing lets a caller say which certificates it trusts. The existing abort test also never checks that the destination file is gone afterwards.

I am giving the downloader a set of rules the caller supplies: a maximum byte count, a deadline in seconds, a free-space probe, and trusted certificates. The update module builds these from its environment. A static `isAllowedAddress` decides which URLs get through. HTTPS is allowed whenever it names a host, and plain HTTP only for `localhost` or a loopback address. I keep that check static and free of side effects so a table of cases can pin it down. That table covers uppercase schemes, 127.x addresses other than 127.0.0.1, `[::1]`, and a host that merely starts with "localhost". It also covers an IPv4-mapped IPv6 address, which `QHostAddress` should not count as loopback, plus ftp, file, and https with an empty host.

Checking the answer is not enough. The refusal must come before any connection. To prove that, the test makes the fixture the application-wide proxy, so any connection to any host would reach it. The download must then produce only the "Url non valido." error and leave the proxy's connection count at zero. A control request to the same URL through a plain `QNetworkAccessManager` does reach the proxy, which shows the setup really intercepts traffic. The pre-existing file contents "old" must also survive.

The size cases are a table. An announced size beyond the limit, or beyond the free space, fails with its own message before any chunk arrives. A file exactly at both limits completes. When the folder's free space is queried, it must be the destination's folder. A 3e12-byte announcement with no limit is one edge case. Its KB count overflows the 32-bit event, so `eventKilobytes` saturates it to 2147483647 rather than wrapping. The run then ends in the generic download error. A body with no declared length that grows past a 4096-byte limit must stop after the first chunk. The server must have sent less than 64 MB of its 300 MB, so the reply is really cut off and not drained.

For the deadline, a real trickle would make the test slow. Instead the test uses `testsupport::AdvancingMonotonicClock`, pushed ten seconds forward for each byte the server sends, against a 30-second deadline. `pastDeadline` reads `Clock::monotonic`, and `waitFor` consults it. The test expects "size 5", then the Italian time-out message. It also expects at least three pieces, but far fewer than 5000. A failed write is simulated with a per-process file-size limit where the system supports one, otherwise the test skips. The error must begin with the destination path and ": ", and no file may remain.

The bench needs a transport parameter so it can run against the fixture over TLS. Its `download` helper also needs to accept rules and pass them through `setRules`. With the fixture's certificate trusted, the TLS download completes. Without it, the download fails with the connection message and leaves no file. Every failure and abort path after the address check ends with the destination removed, so each such test asserts that the file no longer exists.